If a form's load handler throws, the form stays marked as loading, so later attempts to get it misbehave. We also have no way to throw away every form at once, for example when restarting a test run, so stale windows linger. Both need fixing so forms can be reset cleanly.

Right now forms::get creates the window, sets e.loading to true, calls form_load, then clears the flag. If form_load throws, the flag is never cleared. The registry entry keeps its window pointer with loading still true, so any code that checks that flag probably treats the form as stuck mid-load. I'd rather not restructure get around an RAII guard for one flag. A plain catch-all that clears loading and rethrows is enough, and it leaves exception behaviour unchanged for callers.

The registry also needs a reset. discard_all walks every entry, clears loading and unloading, detaches the window pointer before hiding it, and uses deleteLater instead of delete. That matters because this may run from inside one of those windows' own event handlers. I still need to check callers of discard_all and what happens to any show_modal loop that is running. A test should cover two things. A throwing form_load must leave loading false. After discard_all, get must build a fresh window.